A user whose data rights let them see only a few customers, suppliers or accounts (or none) waits far too long when moving to the first, last, previous or next bill. SQLite walks every bill in key order and tests each against the right, so a sparse or empty result costs a scan of the whole bill table. Finding such a bill should stay fast however few bills the user may see. The answer must be exactly what the statement as written would give.

The schema script already adds money-change triggers for each table and column and creates day indexes for the due lists. The bill tables have no index on their customer, supplier or account columns, though. Without one, the rewritten navigation query has no cheap way to list the distinct items a bill table holds. It also cannot seek the bills that hold a given item. The adapter's new staged answer relies on both. It probes the first 16, then 256 bills of the walk. After that it walks the distinct items one seek each, keeps those whose base row passes the right, and seeks the last or first bill holding each.

So I'm adding indexes to the schema script under fixed names, because the adapter matches them by name in its table of item columns. On ICStockBill, ICSale and ICPurchase I include FTranType after the item. Those lookups filter on the bill type, and with it in the index each per-item seek lands directly on bills of that type. The remaining tables get single-column indexes on FCustID, FSupplyID, FCustomerID, FVendorID or FAcctID, matching the pairs the adapter lists. An alternative would be to scan without an index. But then every step of the item walk reads the whole table, which is exactly the cost I am trying to remove. A file built earlier and only read by this build may lack these indexes, so the adapter walks the items only where the index is present.

Tests need to pin down that the staged answer equals the statement's own across awkward data. That means items that are NULL, 0, text or lack a base row, and rights texts that contain the user id inside a longer number. It also covers the NOT IN on entry lines and stocks, and enough bills to reach every stage. Forms the rewrite must not touch have to stay as written. A benchmark over spread starting bills should show the gain.